Start-up is missing pieces that a working launch needs. The engine's context is created without any of its states, so items cannot move through delay, execution and auto-close. File items have no way to get the machine facts they depend on, so none of them can run. The slow first network scan only starts when something first needs it, so the first run has to wait for it. The login items service cannot be started by the session bus. The setting for how many log files to keep is ignored. A normal launch should handle all of these.

Today applicationContext() does two jobs on first access. It builds the LiveMachineStateSource, gives it the sorted-items function and registers it as ExecutionValidationParameters' default. Then it creates a bare ApplicationContext and hands it the helper interfaces. No engine states are registered with that context. The machine state source only exists once somebody asks for the context, so nothing can sample the slow facts earlier. initializeLoggingSystem calls log_initialize with only the to-file flag, so the user's setting for the number of log files to keep never reaches the logger.

The start-up sequence in the application delegate needs to start the first network scan right after logging comes up, well before any window or context exists. I will move the source's creation into a private lazy machineStateSource() and keep its registration as the default source inside it. fetchTimeIntensiveBlockingValues() then goes through that accessor. applicationContext() calls the same accessor before building the context, so both orders produce one source. I considered building the whole context early just to reach the source, but that would pull the state registration and the helper wiring forward for no reason.

When the context is made, I will register ExecutingApplicationState (it needs m_parts.workspace), DelayBeforeExecutionApplicationState, AutoCloseApplicationState and the system-items state factories. All of this happens before the helper setters run, so the context is complete the first time anyone sees it. The header comment on applicationContext() will say that it comes with every engine state.

File items ask a process-wide SystemItemHelping for their facts. The natural moment to provide it is setManagedObjectContext, once a real context exists. The helpers object is not owned by a shared_ptr, so I will pass a non-owning one built from an empty owner aliased to this. That pointer holds no reference count and cannot keep us alive. The destructor therefore has to reset DBFileItem's shared helpers to null, and only when we were the ones who set them. A flag recording that keeps a second ApplicationHelpers, for example in tests, from clearing one it never installed. The same idea already guards the default machine state source: it is cleared only when it is still ours. If a null context arrives later, the flag stays set and the helpers stay installed, which is fine because this object is still alive.

Installing the session bus activation file is a thin wrapper around KeelhouseServiceFile::install with the bundle's keelhouse program path and the session bus. It returns the boolean so the caller can log that system items cannot be read. A failure here should not stop the launch. The logging change only needs the extra argument, but the log_initialize signature in the logging code still needs a look to confirm that it takes the count.

Tests should check several things. The context comes back with all four kinds of state registered. Fetching the slow values before the first context access and after it uses the same single source, and that source is the default in ExecutionValidationParameters. Setting a managed object context makes DBFileItem see this object as its helpers, and destroying the helpers clears it. A helpers object that never received a context leaves an existing shared helper alone.